In the editor form, the row below the form can switch between the icon row and the repeat row, or close. When it closes, or is replaced by the shorter icon row, its chips stay painted on the board, because the form is drawn over whatever the board last showed. The board under the form should look as it did when the form opened. Boxes under the pointer must not light up, and the chosen box must not change.

Right now finestraeditor calls disegnamodulo on every pass, which paints the form over the board's last picture. The board is never redrawn while the form is open. Shrinking the row, or making it disappear, does not cover the pixels it used to cover, so the old chips stay behind. My plan is to record which row was drawn on the last pass: none, icons (apriselezionetag == 1) or repeat (apriripeti == 1). When a row was drawn and the current one differs, I redraw the board under the form. Redrawing on every pass would also work, but it costs more. The test checks that passes where the row stays the same make no "clear" call, so I redraw only on a change. Opening a row from nothing needs no redraw, because the new row covers more, not less.

While the form is open, the pointer may sit over a box, so a plain disegnatabellone would light that box up or choose it. I set noselez to INT64_MAX for that draw, then restore noselez and selezionato afterwards. apri has to reset the recorded row. The test should run the sequence open, switch, same, switch back, close. Each step should make exactly the expected number of clears, draw the form rect once, and leave selezionato unchanged while the mouse is over a box below.